When a pocket run succeeds but produces no ring, the pocket strategy should give no guide curves. The first ring lies beyond the middle when the offset is too large for the pocket. The user should see the pocket's own reason, then error 854 ("the pocket rings give no guide curve"). That error must not name a file, since the result file belongs to the run itself. Today this case is not pinned down.

The existing tests in this fixture cover a failed pocket run giving no curves and an old result that cannot be removed. They do not cover a run that finishes but yields no ring at all. With job_->offset set to 11, the first ring would lie farther in than the square's middle. I expect pocketStrategyGuides to return nullptr and the captured messages to be exactly "851", "853", "1507,0", "854". The pocket's reason 1507 must come before 854, and 854 must carry no file argument. That last point matters because the result file is the run's own temporary file and means nothing to the user.

The reporting code probably needs a look so that 854 is raised after the pocket's own message and without naming a file. A matching end-to-end job test with *OFFSET 40 should check that the exit code is 1 and that " 1507:" precedes the 854 line. It should also check that "tmp.pof" never appears in stderr.